Formatting is inconsistent across the sources. Includes are not alphabetised, so core and engine headers are interleaved, and some short functions sit on one line while others span several. Every file should follow one uniform style, so that real edits are not buried in formatting noise.

In this journal source, the include of engine/Clock.h comes before core/TextFile.h, so the block is not in alphabetical order. journalFileName and AppendLines are one-line bodies, while titleLine and the rest are already split across lines. The other sources have the same drift. Includes are unsorted in the engine turn code and a test file. Short helpers are collapsed onto one line in the options, text-file and dialogue-file code. Some calls run past the column limit in one place and are needlessly wrapped in another. The cause is probably that the format configuration is not applied consistently, so I want a single pass with one set of settings: include blocks sorted, short function bodies never collapsed onto one line, and one column limit.

Doing it by hand would only drift again. I will leave the tables marked clang-format off untouched, change no behaviour, and keep every string literal and return value identical. No new test is needed. The existing suites should pass unchanged, since only whitespace and include order move.